Excel exports from the report window's two tabs, "Alınan Siparişler" and "Satılan Stoklar", carry no title or name to tell them apart. Once saved, it is hard to know which table a file came from. Each export should be labelled with the name of the tab it came from.

Today Traporform wires SiparisExcel and StokExcel to korvena::exportGridToExcel with only the grid and the parent widget. The export therefore has nothing to tell the orders table from the stock table. The helper seems to be gaining a third argument, a title. The other callers pass windowTitle(), the basket passes "Sepet", and I'm bringing this form in line with them. I should check what the helper does with the title, whether it suggests a file name, a sheet name or both.

I can't use windowTitle() here. Both tabs share one window, so both exports would get the same name. I pass each tab's own label, the same text given to sayfalar->addTab, so the file matches what the user sees. Duplicating the literal is acceptable. Reading the label back from the tab widget would also work, but it isn't worth the indirection. A test should check that each button passes its own tab's title and exports the matching grid.